When a speech capture is refused and not queued, the test checks only that no visible files are left in the task folder. Hidden files staged for the capture's bookkeeping (its count and its frontier) can stay behind unnoticed. The test should prove that nothing at all is left.

Today this test, after the refusal alert, checks the alert title, the queued count, the completed count and the record count. Between the queued count and the completed count, it lists the folder with only QDir::Files and expects nothing. The capture's bookkeeping files are probably staged beside their place as hidden (dot) files before they go in place once the insert commits. A plain QDir::Files listing skips hidden entries. So a leftover staged count or frontier file would pass this check, even though the take never made it into the store.

I widen the filter to QDir::Files | QDir::Hidden and keep the expected list empty. I also add a short comment that neither the take nor its frontier, nor anything staged for them, may remain. A separate hidden-file helper, like the one another test uses, would also work. But extending the filter inline keeps this assertion to one line. The test now fails if the refusal path leaves any staged file behind.